Setting a process's affinity only works for CPUs 0 to 31. Any CPU above that is folded into CPU 31, and a typed CPU list such as a range cannot be applied at all. On machines with many cores, users need to pin processes to any CPU they have. A list that makes no sense must never be applied by accident.

Right now AffinityControl::SetProcessAffinity turns the text into a 32-bit mask with core::MaskOfAffinityText and hands that mask to m_processes.SetProcessAffinity. The platform interface is moving to CpuWords, 64 bits per word with no upper bound, so this call site has to send words instead. For list-style text I parse a CPU set from the text. For the older digit text I build the set with CpuSet::FromMask(MaskOfAffinityText(text)). That keeps the old meaning of digit text, where "?" is CPU 0, and I don't want to redefine it. Either way I pass cpus->Words() to the platform.

A list that fails to parse, such as "5-3", gives no set. In that case I set AffinitySetFailed and skip the call entirely, rather than send an empty or partial mask. MonitoringLoop's favorites loop also skips such lists. Tests should check that "5-3" never reaches SetProcessAffinity, that "?" still maps to CPU 0, and that a CPU above 63 lands in the second word.